Publishing a large fleet opens one broker connection per sensor. That costs an open descriptor per sensor and runs into the process limit. I want all targets to share one connection by default, with `--connection-per-target` to keep the old behaviour. Command lines that would then clash should be refused with a clear reason.

Today publish gives every sensor its own broker connection. The publish benchmark budgets "2 per sensor + 32" descriptors, so the fleet scales poorly. If one connection serves all targets, its last will can no longer be a single sensor's status; it has to be the tool's own status. I'll name that topic from --topic with %n filled by --client-id, or by "sensorctl" when no id is given. Two new conflicts follow. A target whose name yields that same prefix would publish on the tool's own status topic. A client id containing # or + would put a wildcard into the topic. RequestProblem should reject the wildcard id, and TargetsProblem should reject the clashing target, but only when the connection is actually shared: publish, more than one target, and no --connection-per-target.

The descriptor estimate has to tell the two modes apart. In these cases, 300 sensors need about 364 descriptors when sharing, the same as watch. With a connection each they need about 664, one more per sensor. Moving kMostQueued into the shared header suggests the queue limit per connection will probably need checking elsewhere, now that one connection carries every sensor. The tests should pin down both descriptor figures against their limits. They should also cover the status-topic clash for a target named "sensorctl", with exactly two targets so the connection is shared, and the wildcard client id, which is refused even for a single target.